The Browse button's folder dialog is titled "Select an Image Folder". This app erases folders, so the title misleads users about what they are choosing. The dialog should say "Select a Folder to Erase", and the test that checks the requested title should expect that text.

The folder picker takes its title from kBrowsePrompt in the frmMain header, and that prompt still reads "Select an Image Folder". This is probably left over from an older purpose of the app. For a tool whose whole job is erasing what is chosen, the title should say plainly that the folder picked will be erased. I am changing the constant itself, not overriding the title where the dialog is opened, so any other code that reads kBrowsePrompt stays in step with the new wording.

The BrowseStartsAtTheFieldAndQueuesTheChoice test compares the request's title against a literal string, so that literal has to become "Select a Folder to Erase". The rest of the test stays as it is. It still checks that the dialog starts at the root path, is folders-only, excludes files, and puts the choice in the field. The test should keep pinning the exact title text, so that any later rewording is a deliberate change.